Formatting across the render tool and its tests has drifted. Long expressions break with the operator at the start of the continuation line, and one-line function bodies sit on a single line. The code should follow one consistent layout throughout, so reviews and diffs stay about behaviour rather than whitespace. Behaviour must not change.

In readWav, two long expressions wrap with the operator leading the continuation line. One is the error string built for a channel count outside one to two. The other is the condition that rejects empty or over-long input and sample rates below 8000 or above 768000. Other files break in the same leading-operator way. They also squeeze short bodies like print, formatName, dbText and sine onto one line, and long initializer lists run past the width. I want one style applied uniformly, with binary operators trailing the broken line, bodies on their own lines, and long argument lists split one per line. That is better than fixing spots by hand, which would drift again.

This is whitespace only. The comparisons, the limits, maximumFrames and the message text all stay exactly as they are. I should still check that no string literal is split or merged so that its text changes, because the tests match on error substrings such as "is not a WAV file". The existing test suite, including ThreeChannelWavIsRefused, should pass unchanged. No new test is needed.